When a stimulus file sits on a network drive whose server has gone, the card window's Listen, Stop and close paths give only generic warnings: "not playable", "could not start", "could not stop". Sometimes they give no word at all when a playback is cut short. The user cannot tell that one particular file's reads are not returning. The card should name that file and that cause whenever a check, a start, a stop or a natural end of playback is caused by such a file. It should still show the generic warnings for every other failure, so that the user knows which file to fix.

Today btnListenClick runs CanPlayWaveFile or CheckWaveFile. If the file is not playable it shows IDS_2, and if playback.Play refuses it shows IDS_3. btnStopClick calls playback.Stop, posts 0 on success, and on failure shows IDS_4 and posts -1. closeEvent does the same for a playback the card started. The VANTREL_OUTPUT_STOPPED branch of OnAsioStatus just posts 0 and ends the playback. None of these paths can tell a stalled network read from an ordinary failure. The reader now gives up on opens and fills that do not return and records the file, so the card can report it. StalledFiles::IsStalled answers for a path, and playback.SilentFile() gives the file that was played as silence or cut off.

I'll add one helper, NamedSilentFile(). If playback.SilentFile() is empty it returns false. Otherwise it calls ShowUnplayable(this, output, {file}) and returns true. Every path that already reports a failure then asks it first. In the check at Listen I use StalledFiles::IsStalled(file) directly, because no playback has started yet. After a refused Play I ask NamedSilentFile and fall back to IDS_3. At the natural stop event I call it before posting 0, so a stimulus cut short is not passed over in silence. The card has to speak here because the main window has no failure of its own to report.

Stop and close need care. If Stop fails because of a silent file, the failure is explained. The main window should see 0 rather than -1, and IDS_4 should not be shown on top of the named file. So I compute stopped first, post `stopped || NamedSilentFile() ? 0 : -1`, and show IDS_4 only when the stop failed and SilentFile is empty. Short-circuiting means a successful stop never names anything. I keep the Post before EndPlayback, as it is now, because EndPlayback probably clears playback state. The execute and audition windows get the same treatment elsewhere, so the behaviour stays consistent across the windows.

For tests, a gated file whose reads block should drive Listen to the unplayable message naming the path and not to IDS_2. A stalled fill during playback should name the file on the stopped event, and a Stop that fails because of it should post 0 with no IDS_4. An ordinary refusal must still show IDS_3, and an ordinary stop failure must still show IDS_4 and post -1.